In the theme properties dialog, the third column lists every element that uses an entry as one comma-joined string, and long lists get cut off. Users need a way to read the full list of users for each entry. The dialog also feels too narrow for its content.

In the TPropertiesForm constructor, each entry in lvEntries gets a QTreeWidgetItem with three columns: name, right-aligned size text, and users joined with ", ". The header resizes sections to fit their contents, but the dialog opens at 520 by 360. So an entry with many users probably makes the third column wider than the view. The end of the list then falls behind a horizontal scrollbar or gets cut off, and users have no easy way to read it.

I want to keep the single-line comma list so rows stay compact. Word wrap or multi-line cells would make row heights uneven. Instead I'll put a tooltip on column 2 that joins the same users list with newlines, which gives one element per line. That reuses the QStringList that is already built. An entry with no users just gets an empty tooltip, which Qt does not show. I'll also widen the initial size to 600 and keep the height at 360, so more of the column fits before anyone needs the tooltip. There is no good automated test for this; a check would confirm the tooltip text equals the users joined with newline characters.